The PhotoGridView test that checks scrolling to a photo selected elsewhere is flaky on loaded machines. It waits a fixed 300 ms for an animated scroll meant to take 0.15 s, then checks the target cell is visible. When the machine is slow, the animation has not finished and the test fails. It should pass reliably however slow the machine is, and still catch real regressions.

Right now the test selects photo 120 through the culling model, sleeps 300 ms with QTest::qWait, and then asserts that the cell's visual rect sits inside the viewport. The scroll is driven by an animation lasting 0.15 s. Under load, the event loop may not advance that animation far enough within 300 ms, so the check fails even though nothing is wrong. A bigger fixed sleep only moves the threshold and slows every run. Instead I want to wait on the real condition. I'll find the grid's QPropertyAnimation child with findChild, assert that it exists, and poll with the project's waitUntil helper, with a 10000 ms ceiling, until the scrollbar value is above zero and the animation is Stopped. Checking only the state is not enough, because the animation may not have started yet when polling begins. Requiring the value to have moved rules out that early Stopped.

For the second half, selecting a photo the grid hides, a fixed 300 ms wait is still right, since we expect nothing to happen and there is no event to wait for. I'll add a check that the animation is Stopped at that point, so a scroll that starts and then drifts back cannot hide behind an unchanged bar value. This depends on the grid owning exactly one QPropertyAnimation child. That needs a look if the grid gains more animations.